When the command-line `submit` finishes the demo product, it throws away the resume files. PixelSoft is still waiting for its CAPTCHA code and GameDepot for account data by mail, so the desktop program can never take those two sites further. Error progress lines say only "Error", without the reason. A site that drops the connection after receiving the submission must never get it a second time. I want the unfinished stages handed over to the desktop program, with a note telling the user how to resume. Error lines should carry their reason, and `--resume` combined with `--sites` should be refused as a bad argument.

Today the end-to-end test expects that a finished CLI submission leaves no Resume folder under the product. That is too strict. The same output already reports "Waiting for CAPTCHA codes: PixelSoft" and "Waiting for account data by mail: GameDepot". If the resume state is deleted, nothing remembers those two sites. The desktop wizard has a CAPTCHA step and a new-passwords/final-submit step that could finish them, but it gets no state to work from. So a command-line run is a dead end for exactly the sites that need a person.

I won't try to solve CAPTCHAs or wait for mail inside the CLI. It has no interactive surface for that, and the desktop program already owns those stages. The natural handoff is the resume files the run already writes. I'll keep them when the run ends with CAPTCHA or pending-account sites, and print a line telling the user to open "Quillon Demo" in the desktop program (quillon) and accept to resume. I'm also adjusting the wizard side so a resumed run reaches both the CAPTCHA stage and the new-passwords stage. Its error report should follow the failed sites in the lists rather than the run's own counters, because a resumed run carries none.

The test should pin the handoff exactly. In the Resume folder, sites.dat holds just PixelSoft, pending.dat holds just GameDepot, and the first line of resume.dat is "1". The output should contain the instruction to open the product in the desktop program. Successful and errored sites must not leak into those files. Otherwise resuming would resubmit them.

Progress lines for errors should say why. DownloadPlanet, NullDownloads and LostPacket should print their reason in parentheses: "Database Unavailable", "Error connecting to host." and "Empty reply from server". Failed, Timeout and Pending lines stay as they are. The counters line is untouched: "Left to submit: 0", "Total Processed: 10", "Sucessful: 3". In the test I'll copy the expected vector and replace those three entries. The per-site order check then still works by exact line match.

The edge I worry about most is LostPacket. It accepts the POST and then drops the connection. A retry, or a resume that still queues it, would submit the program twice. The simulator's request record can count submit POSTs per site. The test already uses that count to show the listing check kept UtilityVault from a second submission. I'll extend it: lostpacket must appear with count 1, and every line of the count must end in " 1". That protects every site, not just the lossy one. The matching unit tests probably belong in the run tests as well. If Stop arrives after a POST went out, the site should be taken out of the resume queue rather than left for another attempt.

Finally, resume and an explicit site list contradict each other. A resumed run's sites come from the resume files, so "--resume --sites A" is ambiguous and should exit with 2 like the other bad argument combinations. I'll add that case to BadArgumentsExitWithTwo. The argument parser probably still needs the corresponding check.